Begin and end scripts for export are refused when a line would start a COPY, but a line can slip past that check if an earlier line set a multi-byte client encoding such as SJIS, BIG5, GBK or GB18030. In those encodings a backslash byte right after a lead byte belongs to the same character, so something like E'<0x95 0x5C>' ends at its second quote and a COPY after it really runs. The script runner then misreads the COPY data as the reply. Such scripts should be refused up front, as other COPY lines already are.

Today scriptLineCopyMode masks the quoted parts of a line with maskQuotedSql and looks for a COPY in what remains. Because an earlier line may have turned standard_conforming_strings off, it does this twice, once normally and once with plain backslashes. A COPY in either reading counts. Neither reading knows about client encodings. It treats every 0x5C as a backslash, so in E'\x95\x5C' it takes the byte as an escape of the quote and keeps the literal open over the "; COPY ..." part. Under SJIS the server converts the statement before lexing, sees one character, and closes the literal at that quote, so the COPY goes through unseen.

I don't want to track which encoding earlier lines set. The check already treats a line as any reading could take it, so I extend that idea. I'll rewrite the line the way the server's lexer sees it after conversion, with every byte after a lead byte turned into 0x80, and run both masking readings on that rewrite. The helper withCharactersOf with a LeadByteRule does the rewrite. Two rules cover the four encodings: Sjis, and Gb18030, which per its header also matches how BIG5 and GBK group valid text. I'll wrap the existing pair of readings in a small maskedLineCopyModeBothWays so the plain line and each rewritten line all take the same path.

Only a line with a byte from 0x81 up can hold a lead byte, so I skip the extra work otherwise. The rewritten text keeps literals in clear, and the line might set a password, so I wipe that copy with SecretString::wipe after each use. The wipe comes before any early return. The rewrite must not cause false refusals on plain UTF-8. The euro sign's third byte can pair with a following backslash, and that must still show no COPY, so a kNone case for it belongs in the tests.

Tests should pin the rewrite itself: SJIS and GB18030 leads, half-width kana and non-lead bytes left alone, GB18030's four-byte form when the second byte is a digit, and characters cut short by the end. They should pin line cases under SJIS, BIG5/GBK and GB18030 leads, including the standard_conforming_strings-off form with \'. They should also pin an end-to-end export test that checks PostgreSQL itself runs the COPY under SJIS and that the script is refused. psqlOutput needs an optional client encoding for that.